When a node's pruning bound already rules out every possible child, extensions_of still walks each later sibling one by one, tests each against the bound, and discards it. On wide levels this is a lot of wasted work for nodes that end up with no children at all. I want extensions_of to notice this case and stop early. The mined results must not change, and timeouts must behave exactly as before: a deadline that would have fired partway through those sibling steps still has to raise "mining_timeout" at the same point.

Today, when level rows are available, extensions_of calls count_common_rows. That fills common_rows_ and common_bound_ for every later sibling j > i, where common_bound_[j] sums the iu + ru terms of lists[i] over the rows it shares with sibling j. It then builds a BoundEstimate and loops over every sibling, taking a deadline tick and a per-sibling verdict each time. The estimate grows with the common term. So if the largest common_bound_ among the siblings is already Pruned, every smaller one is too, and the loop can only end with X keeping no child. That loop is the cost I want to drop.

The cheapest place to get the maximum is inside count_common_rows, which already touches every accumulation. I'll have it return the running maximum, seeded at 0.0, and change the declaration in the header to match. In extensions_of, when prune is on and the verdict on that maximum is Sibling::Pruned, I return an empty vector. I prefer this to a second pass over common_bound_ or a cheaper test inside the loop, because the loop still pays a tick and a verdict per sibling. One edge case needs checking: std::max(most, NaN) keeps most, so a NaN sum is skipped. The premise is that NaN makes that sibling's estimate undecidable anyway. I still need to confirm that a sibling whose common_bound_ is NaN could not have survived the per-sibling loop, since the early return now drops it along with the rest.

The deadline is the subtle part. The skipped loop would have ticked once per sibling, lists.size() - i - 1 times. If I skip those ticks, a run near its deadline could time out at a different place or not at all. So I'll add a private helper, check_deadline_steps. It does nothing when the deadline is inactive. Otherwise it checks, for k from 1 up to the step count, whether ticker_.passed_at(k) would report the deadline. On the first hit it advances the ticker by k and throws via throw_timeout. If there is no hit, it advances by the full count. This probably matches calling tick() that many times, but I need to confirm that passed_at and advance mean exactly that on the ticker. When i is the last list the step count is zero, so nothing happens.

Tests should pin down three things. First, a node whose most common sibling is pruned yields no extensions, and whole-run output matches the result with the shortcut disabled. Second, when pruning is off the shortcut never fires. Third, a deadline set to expire within the skipped sibling steps still throws "mining_timeout", and a deadline that does not expire leaves the ticker at the same count it would have reached by looping.